Updating or deleting entries in an existing archive breaks once the archive outgrows the classic ZIP limits. Offsets past 4 GB get cut down, and entries with 64-bit sizes or 64-bit data descriptors are rejected or rewritten wrongly. The writer should carry such entries over intact and keep large archives correct.

A few related rough edges should also go. An entry with an unreadable timestamp should never count as newer than the file on disk. Delete should be able to name an entry stored with a ".." part. A delete pattern that matches nothing should be reported. Temporary files left by killed writers should not pile up.

Today MergeExisting copies every kept entry through MoveFile. MoveFile assumes the 32-bit world throughout. It stores the new offset as `static_cast<uint32_t>(newOffset)`, and it reads an 8-byte data descriptor into a fixed buffer. It calls checkEntryLimits, and copyFromArchive calls checkArchiveRoom on every chunk, so a large archive is refused outright. It also reads only the old header's name before comparing it with a freshly built header, and never looks at the extra field. An entry whose local header carries a Zip64 block therefore shows 0xFFFFFFFF in its size fields, and the rebuilt header can't reproduce that. DeleteEntries and ProcessFiles return int, which is the wrong width once entry counts follow the 64-bit end record.

My plan for MoveFile is to read the name and the extra field together, then check for a Zip64 block with FindExtraBlock. After that I trim the buffer back to header plus name for the comparison. Because the old extra field is copied byte for byte, the record must not add a block of its own, so I clear `local_zip64`. When a Zip64 block is present, the new header has to keep the stored crc and sizes, just as it already does for entries with a descriptor. Descriptors can be 32- or 64-bit, with or without a signature. I read up to `4 + kDataDescriptor64Size` bytes, capped at what lies before `limit`, and require at least `kDataDescriptorSize`. DataDescriptorSize then gets the readable length and the Zip64 flag to decide which form is there. I keep the offset in 64 bits, and I guard `dataEnd` against wrapping when the compressed size is huge. The limit checks go, since the end-record side now writes the 64-bit structures when needed. I also clear `written_extra` on the copy, because its extra fields come from the old archive.

A narrower fix, such as only widening the offset, would still leave Zip64 headers failing the comparison, and they would be rewritten with sizes that don't match their extra block. Reading the extra field is what lets those entries join a copied run unchanged.

The smaller items ride along. FileDate and the freshen check use `platform::kInvalidDosDateTime` by name. An entry carrying that stamp must never win against the file on disk, because GoodTimeStamp probably maps it to something that compares as recent. In delete mode, StoredNameOf probably normalises away ".." parts, so a spec naming such an entry is now looked up as stored. A ".." entry that survives a delete throws EIncompleteZip, because only removing it mends the archive. I track `hit` apart from `used`, since wildcards never set `used`, and report specs that matched nothing through OnNothingMatched. Dropped bad entries set FDroppedEntries so the caller can tell the result lost something. TempFileName first clears stale temporaries under a shared stem. The output is then locked, so a parallel writer doesn't take a live temporary for a leftover. The header and the job setup need matching members, and endJob must release the locks.

Edge cases to watch: a descriptor-bearing last entry where fewer than the 64-bit descriptor's bytes remain before the central directory; an entry whose stored data would run past `limit`; and a delete of a wildcard that also hits entries after a Skip.

Tests should pin down several things. Moving entries past the 4 GB offset should keep full offsets. An entry with a Zip64 local block should come through byte-identical. Both descriptor widths should be accepted, with and without a signature. An invalid-stamp entry should be replaced on update. Deleting by a ".." name should work, and keeping such an entry should raise the error. An unmatched delete spec should reach OnNothingMatched once. Finally, a planted stale temporary should be removed while a locked one stays.